The updater gives up on the archive download after 30 seconds without data, even though the user can cancel it at any time. Time-outs are also set through loose millisecond fields that differ from request to request. I want the download to survive stalls, still end after an hour, and use the same time-out settings as the rest of the program's HTTP requests.

Today `steps()` passes a single `options_.manifestTimeoutMs` to `fetchManifest`. That function uses the value as both the connect and the read time-out, and sets the total to twice it. `download()` copies three separate millisecond fields into the request. One of them, `downloadIdleTimeoutMs`, is 30000, and that is what kills a slow archive transfer. The HTTP request now carries one timeouts group, so I give `UpdateJobOptions` one of those for the manifest and one for the download, and assign them as a whole. The download's defaults are no idle limit and a one-hour total. Keeping the old fields and adding a special case would keep the odd doubling and would not match the other callers.

`fetchManifest` now takes the whole group and caps the total itself. A caller can shorten that wait but not stretch it. The default for `manifest` is whatever the group's defaults are, and I still need to check that those are sensible. The abort checks stay as they are. Any code that sets the old field names, tests included, has to change. A test should pin down that the download has no idle limit and a one-hour total, and that a manifest total set above the cap gets clamped.